The ColorChangeTest check that every colour change reaches its target keeps the text of a ColorChange that is built only for that one line. If that text lives inside the object, the test reads freed memory. It must hold valid text for its assertions.

In EveryChangeReachesItsTarget, the inner loop builds ColorChange(from, to) as a temporary, calls Text() on it and stores the result in a std::string_view named change. The temporary dies at the end of that statement, but change is used twice afterwards: once passed to Apply and once for the empty() check. If Text() returns a view into the object's own buffer, which the return type suggests, both uses read a destroyed object. The test may still pass by luck, so it hides the bug rather than catching it.

The fix is to keep the ColorChange object alive for the loop body. I name it change and call change.Text() at each use. I don't copy the text into a std::string, because keeping the object matches how real callers should hold it. The assertions stay the same: Apply on the before state reaches target, and the text is empty exactly when from equals to. The failure message still prints from and to in hex. The before line builds ColorChange(0x07, from) as a temporary too, but it passes Text() straight to Apply inside one statement, so the object is still alive there.